Error messages from the HPGL reader are hard-coded English, so a user running the tool in another language still sees "odd number of coordinates", "expects one corner", "labels are not supported; convert text to paths" and the like in English. The same is true of the DXF reader, the file-opening errors and the option parsing. Every message a reader or option parser reports to the user should go through the project's translation machinery. They should then appear in the user's language and show up in the translation catalogue, while the command names and flags stay as typed.

Right now every failure path in the HPGL interpreter builds its message with QStringLiteral and passes it to fail(). That covers moveList and the pen up and pen down handlers rejecting odd coordinate counts, the IP/IR/SC/RO/IW parameter checks, and the circle, arc, three-point arc, rectangle and polygon-mode argument checks. None of these strings is marked for translation, so lupdate never sees them and the user always gets English. The command table has a second kind of message: the refusal text stored as a plain const char* in each Row. That covers the shared Draws string used for BZ, BR, WG, EW, TL, XT and the rest, and the LB label refusal.

HpglInterpreter is not a QObject, so plain tr() is not available. In the header I give the class Q_DECLARE_TR_FUNCTIONS(HpglInterpreter) and include QCoreApplication for it. That gives a static tr() under the context "HpglInterpreter" without dragging in the meta-object system. I could wrap each call in QCoreApplication::translate, as the option table does with its free functions, but those are free functions with no class to hang a context on. Here the class is the natural context, and tr() keeps the call sites short. It is also consistent with DxfReader::tr, PlotReader's tr and PlotFile's tr in the other readers.

The refusal strings need different handling. They live in a static table of const char*, and tr() cannot run at static initialisation time in a way that would follow a later language change. So I mark them with QT_TRANSLATE_NOOP("HpglInterpreter", ...), which leaves them as plain C strings but puts them in the catalogue under the same context. The Draws constant becomes a QT_TRANSLATE_NOOP too. Because it is shared by many rows, it is extracted once. The actual translation has to happen wherever a refusal is reported, through tr(row->refusal). I still need to check that spot and make sure it translates rather than wrapping the raw pointer in fromLatin1. I'll note on the refusal member that it is translated where it is reported. The context string in the macro must match the class name exactly, or the lookup silently falls back to English.

Some messages in other files are built by stitching fragments together. Those need splitting so translators get whole sentences. In the DXF visitor, the optional " (handle %1)" piece becomes two complete messages, one with a handle and one without. The spline check's "%2 do not match their count" with an inserted English noun becomes three full NOOP-marked sentences picked by index. In PlotFile, "%1 is larger than %2 MB" switches to a multi-arg arg() with QString::number. That way a file name containing "%2" cannot be substituted into. The option table's number and rotation errors use QCoreApplication::translate with "PlotOptionTable", since those helpers have no class. Its comment should now say the errors are translated while the flags stay literal.

Edge cases: rescale() returns a QString error that is passed straight to fail(). I should check whether it builds its text with tr() too, or that path stays untranslated. Placeholders must survive translation, so the %1/%2 numbering has to stay intact, and messages should not be built from concatenation. The HPGL command mnemonics themselves are prefixed elsewhere and must not be translated.

For tests, the existing expectations on English error text should still pass with no translator installed, because tr() returns the source text. That is worth pinning down for one fail() path and one refused command such as LB, to prove the NOOP text reaches the user unchanged. A test that loads a small translator for the "HpglInterpreter" context and checks that a refusal comes back translated would show the report site really calls tr() on the table pointer.